Code inside anonymous and named namespace blocks is indented one level deeper than the rest of the project, and other spots drift from one layout too. We want a single, uniform style across source and test files, so reviews stop flagging whitespace and diffs stay readable.

This file holds an anonymous namespace with three pieces. One is flushParametersThroughTheWrapper, which takes the processor's play head, casts it to Steinberg::Vst::IAudioProcessor, and, if that works, calls process with an empty ProcessData. The others are a FlushInstaller struct whose constructor passes that function to tarnquill::ProcessingStopped::install, and a const instance that runs the install during static initialisation. All of it sits one indent level inside the namespace braces. The project is moving to namespace bodies with no extra indent, so this file needs to match.

The change here is whitespace only. The cast, the null check, the flush call and the static installer must stay exactly as they are, because the install order depends on constant initialisation in the ProcessingStopped layer. The same reflow probably reaches other files, including comment spacing and case-label alignment. No behaviour changes, so no new test is needed. It is enough that the existing tests still build and pass.